When the CLI loads a file with field texts, it keeps the field id stored in the file even if that field's name is not in the design's list of fields. Such fields should be added to the design under a new id, so they are not linked to an unknown or wrong field.

In the CliTexts test, the third figure is a field text whose stored fieldId is "100001". Today the loader keeps that id as is, and the test checks for exactly that value. The field's name does not match any entry in the design's field list, though. Keeping the raw id links the figure to a field the design does not know, or to one that only shares the number. The loader should match fields by name. When the name is missing from the list, it should add the field and give it a fresh id. The loader code probably needs a look to see where ids from the file are taken unchecked.

I can't predict the fresh id without depending on how ids are allocated. So the test should not expect a fixed number. It should check that the figure still loads as a TFieldText and that its fieldId is no longer "100001". The other checks stay as they are: the text font, the second figure's string, and the later rendering at 100 dpi. This confirms the remap doesn't change how the figure is rendered or described.